The main menu's "map N/M" line shows the current map's index in memory and the project's map count. Those numbers don't match what the map browser lists. The line should give the map's place among the map files the browser shows, and "?" when it isn't there.

Today drawMainMenu prints project.currentMap + 1 over project.nbreMaps. That is load order, not the order the browser shows when a user picks a map. So the numbers can disagree with what the user sees. I want a helper next to explorer in the file-listing code that reads the same folder the same way. It builds projectPath + rep + osRep and calls readListing, the same function the browser uses. Then it counts the rows that share the given file's extension and records the 1-based position of the exact match. Reusing readListing keeps the sort order identical to the browser, which is better than re-sorting the in-memory maps.

Edge cases: the path can overflow kFolderLen, the listing can fail, and the file can have no extension. In the first two the helper returns false, and in all three rank and count are left at zero. The menu then shows "?". A test should check the rank and count for a known maps folder, and the zero result when the name is missing.